When a recovery is stopped with Ctrl-C, or fails partway, its output folder does not say that it is unfinished. The load scripts may be cut short. A second run into the same folder is refused unless --force is given. A cancelled run should leave a file named INCOMPLETE that says "cancelled". The summary should say what was partly recovered. commit.sh and commit.bat should still end properly. A rerun without --force should go ahead and leave a whole output, and the same should hold after a failed run that left only its recovery.log. Separately, a -t or -d pattern that matches nothing should be a usage error that names the pattern.

The one Ctrl-C test today, CtrlCStopsTheRecoveryAsCancelled, only checks that RunHost returns kExitCancelled. Its stream buffer presses once, guarded by a pressed_ flag, so the cancel lands wherever the first output happens to be. That cannot show what the folder looks like when the stop comes before anything is written compared with after writing has begun. The host is also gaining the ability to write over a folder that an unfinished run left behind. FolderIsEmpty becomes FolderIsFree, which accepts a folder holding an INCOMPLETE file or nothing but recovery.log. The host also reports what it wrote when a run stops after it started writing. I want a test that pins all of this down at chosen moments.

To cancel at a chosen moment I add a small streambuf, CtrlCOnText, and pass it as the err stream. It does what the Ctrl-C handler does, setting *CancelFlag() to true, once the accumulated stderr text contains a given string such as a pass announcement. Text can arrive a character at a time through overflow or in blocks through xsputn. It can also be split across writes, so I keep everything seen in seen_ and search that, not each piece. This is better than a timer or a real signal because the cancel point depends on the program's own announcements, not on how fast the machine is.

The test loops over "Pass 1", "Pass 2" and "Pass 3". The first database is master, and only Pass 3 has written anything by the time the cancel lands. For the first two passes INCOMPLETE must not exist. For Pass 3 it must be a file that contains "cancelled", and the output must say "Partly recovered sales.dmp into" the folder. Whatever the point, every commit.sh must still hold its closing echo line, found with rfind on "\necho 'commit.sh: ". Every commit.bat must end in "\t:exit\n". Then I rerun with -q and no --force. The rerun must return kExitOk and remove INCOMPLETE. Its tree must hold at least the stopped tree's entry count minus one, since INCOMPLETE itself goes away. I remove the folder between iterations so each pass starts clean.

The failed-run case follows the same path. A 64 KiB file of 'j' gives kExitNoCatalogue and should leave only recovery.log behind. A rerun of the good dump into that folder must then succeed without --force. That relies on FolderIsFree skipping recovery.log when it looks for other entries. One edge to keep in mind is a stopped tree that is empty: subtracting one from an empty size_t count would wrap around, so that branch depends on ListTree finding something, and I should check that it does.

Other parts move with this. The library has to write INCOMPLETE and finish the load scripts on a cancel, and the rows tests change to expect "@goto exit" in commit.bat and an INCOMPLETE file listing what was not reached. The host needs the reworded not-empty message and the "partly recovered" summary.

While I am in the options table I add two cases. `-t nosuch` and `-d sales -d nosuch` must each exit with kExitUsage, with an error naming "table 'nosuch'" or "database 'nosuch'". The second case shows that one matching pattern does not hide one that matches nothing. Where the host does that matching check still needs a look.